Verifying an update image against a PEM public key is done on a worker thread. Meanwhile the main thread may set up or release the RSA helpers' shared crypto state. Today verification reuses that shared state whenever it happens to be prepared, so a release on the main thread can pull it out from under a running check. Verification should work the same and give the right answer whatever the main thread does with the library's set-up.

Right now sonavera_rsa_verify_with_pubkey checks s_prepared and, when it is set, uses s_crypto.context as the library context for reading the PEM key and checking the signature. Only when the library is not prepared does it build a private Crypto with prepare(own). The flag is read without any synchronisation. Probably tools_rsa_static_deinit releases s_crypto.context at some point, so a worker can see s_prepared true, grab the context, and then have it freed while it is still using it. Separately, a concurrent init can be half done when the worker looks.

The simplest fix is to stop looking at the shared state in this function at all. It always prepares its own Crypto and uses own.context, with the existing null fallback when preparation fails. I could add a mutex or reference counting around s_crypto instead. That would tie verification to the init/deinit lifecycle and add locking to every caller. Preparing a fresh context per verification costs a little per call, but verification is rare and already does file-sized work. The comment should say why the shared state is avoided. Other functions that read s_crypto still need a look, to see whether any of them also runs off the main thread.

The test should sign some data with a generated 2048-bit key using openssl. It then runs many verifications on a std::thread while the main thread loops over tools_rsa_static_init and tools_rsa_static_deinit until the worker finishes. It expects zero failed verifications. Under a sanitizer this would also catch any use-after-free.